The plain-text server and the channel-link server each carry their own copy of the same listening machinery. That machinery starts and stops the port, runs the accept loop, starts a thread per peer, reaps peers that have gone, reports whether anyone is connected, and writes to every connected peer. The copies are identical apart from what a peer's thread does with incoming bytes, so any fix to connection handling has to be made twice and can drift. I want that machinery kept in one place, shared by both servers, with no change in their outward behaviour.

Today TPureServer and TVKServer each define a private Peer struct holding a TNetConnection, a thread and a done flag. Each also has a SetActive that binds a TNetListener on bindAddress_ and port_ and records failures in lastError_. That SetActive spawns acceptLoop, which polls Accept with a 100 ms timeout, reaps finished peers under peersMutex_, and starts a peerLoop thread for each new descriptor. Stopping sets stopping_, joins the accept thread, drops the listener, swaps out the peer list, interrupts every connection and joins every peer thread. HasPeers and the write-to-all paths walk peers_ under the same lock, skipping peers that are done or not Connected. The only real difference between the servers is the body of peerLoop. TPureServer cuts messages while armed, and TVKServer decodes fixed-size frames and applies them.

So I'll move all of that into a shared base, TPeerServer, constructed from the port and bind address. It will own the listener, the accept thread, the peer list and its mutex, plus SetActive, Active, DefaultPort, LastError and HasPeers. TVKServer also exposes BindAddress, so the base needs that too, or its callers will break. Each server then overrides a protected virtual ServePeer(TNetConnection&), which is just the old peerLoop body reading from the passed connection. The loop tests Stopping() instead of the private flag. The base sets the done flag itself once ServePeer returns, so neither subclass has to remember to. For writes, the base offers ForEachPeer taking a callback, run under the lock for each live peer. SendToPeers and WriteToPeers become one-liners and keep their own timeouts and return logic. I prefer a virtual hook over passing a std::function into the constructor because both servers already own per-instance state the loop touches, such as rxMutex_, armed_ and table_. An override reads naturally there.

The subtle part is teardown. Peer threads call a virtual ServePeer that uses members of the derived class. If only the base destructor stopped the threads, the derived members would already be gone, and the virtual call would dispatch to the base. So both derived destructors must still call SetActive(false) themselves, which TVKServer's destructor already does. I'll mark them override. The base destructor can call SetActive(false) again harmlessly, because SetActive returns early when the state already matches. The copy operations move to the base as deleted.

Also, ForEachPeer holds peersMutex_ while the callback writes. That matches today's behaviour, where writes already happen under the lock, so accepts and reaps still wait on slow writes as before. ServePeer runs outside that lock, as peerLoop did, so the receive paths keep their own locking through rxMutex_ and pendingMutex_. The includes for the new header go into both server headers. The now-unused members, such as port_, bindAddress_, listener_, acceptThread_, stopping_ and peers_, come out of both classes.

Tests should confirm that for both servers nothing changes. Activating on a busy port fails and fills LastError. HasPeers turns true on connect and false after the client leaves and is reaped. SendToPeers returns false with no peers and true with one. Deactivating while a peer sits in ReadSome returns promptly because Interrupt unblocks it. Destroying an active server with a connected peer must not crash. Messages and frames must decode exactly as before.